The community server cannot yet serve as the backend for end-to-end tests of sign-in. The auth emulator's test-only endpoints, for reading mailed sign-in codes and deleting all accounts, cannot be turned on from the command line of `serve`. They must stay off by default so that a shared server never answers them. A test harness that starts the server should be able to opt in with a `serve` option. When stdout goes to a file or pipe, the server's log lines should also appear as each line is written, not only once a buffer fills.

Today `serve` takes the listen address, data directory, optional static directory and allowed origins. It fills an auth options struct with `publicBaseUrl` and hands it to `auth::AuthService`. Nothing on the command line reaches the emulator test endpoints. I want an explicit opt-in that defaults to off. I am adding a `--emulator-endpoints` flag on the serve subcommand, held in a bool that starts false. I pass it through `serve` into `authOptions.emulatorEndpoints` before the AuthService is built. I still need to check that the auth options struct has that field, defaulting to false, and that the HTTP layer routes the endpoints only when it is set. Help text, not an environment variable, is the right place to warn that it is for tests only, because the harness already controls the argv.

Logging is the second part. stdio makes stdout fully buffered when it is not a terminal, so a harness tailing a log file or pipe sees nothing until a buffer fills or the process exits. Calling `setvbuf` with `_IOLBF` at the very start of `main`, before any output, makes it line-buffered everywhere. That is cheaper than sprinkling `fflush` calls. stderr is already unbuffered, so it needs nothing.

This ties in with shutdown in the server. `runUntilSignal` now scopes its signal set so that a second signal during `stop()` is still caught. After that it ignores SIGINT and SIGTERM, so a supervisor's follow-up SIGTERM can't cut exit short and lose buffered output. A test should start `serve` with the flag and check that a mail-code request answers. It should also check that without the flag the same request is refused. Finally, it should check that log lines show up in a redirected file while the server still runs.